The power-cut summary line reports a count of "torn ends left at the last", alongside the number of cuts and how many tore a journal's end. That trailing count isn't wanted. The summary should end after the tear count, and the code that only computes this count should go away.

In cut_power the final problems entry is built from CUTS, the entry and exit counts in lives, the tears tally, and a call to torn_ends(left). torn_ends runs cut_to_whole over the tree. It then counts every path whose whole-cut size differs from its original byte size, meaning journals that end in a torn record or line. Only this summary calls it. Once the summary stops mentioning torn ends, the function has no caller, so I remove it along with the call and leave no dead helper behind.

The message now ends at "of them tearing a journal's end". The other checks stay as they are, including numbers_in_place and the tears count from tear_a_journal. cut_to_whole is probably still used elsewhere, so it stays. Anything that matches the exact summary text, such as a test or expected output, probably needs updating. A test should pin down that the summary ends with the tear count and carries no torn-ends clause.